When XDG_CONFIG_HOME or HOME is spelled with extra pieces like "/./", the config file sets we compute for a client should keep that joined spelling. They should not be normalised into a different form. The paths we report and refuse by, such as symlink refusals, then match what the user's environment actually says.

The file-set computation in client_config_paths builds paths by joining the environment's base directory with each client's relative parts. Related files are then probably found by taking a parent and appending a sibling name, as with the hermes config.yaml and .env. If parent_of lexically normalises, or otherwise rewrites the leading part, a base like "<home>/./conf" comes back with the "." gone. Then the set no longer reads as joined, and messages that name a path differ from the user's spelling. The intended rule from the path helpers is that the parent keeps everything before the cut and drops only what trails it.

I want client_config_paths to rely on that rule rather than normalise on its own. I need to check whether it calls lexically_normal or some similar step anywhere. The test pins two cases. The first is kilo under XDG_CONFIG_HOME "<home>/./conf", which should give "<home>/./conf/kilo/kilo.json". The second is hermes with HOME "<home>/.", where both config.yaml and .env should come out under "<home>/./.hermes/".